Plain title-search keys that contain the letter k or s (in either case) never take the fast contains path. Because the Kelvin sign and the long s fold to those letters, such keys are treated as unsafe and go through the slower general matching. Keys like "Kelvin" or "books" are very common, so many searches miss the fast path. These keys should get the quick search too, and still find every title the Jet-style matcher finds, including titles that spell the letter with the Kelvin sign or the long s. Results must stay exactly the same.

Today `likeSafe` builds a table over all UTF-16 code units. A unit is safe when its case-fold class has one member, or when it is an ASCII letter whose class has exactly two. k/K share a class with U+212A, and s/S share one with U+017F, so their classes have three members and they come out unsafe. `containsLiteral` rejects any pattern holding an unsafe character, and so does `containsAsSqlLike`, because it is built on it. The two paths therefore agree, and both turn such keys away. `contains_text` itself only lowercases ASCII bytes of the value, so it cannot see that the Kelvin sign or the long s should match k or s.

The fix is to make `contains_text` fold exactly what the matcher folds to ASCII. The test I plan to add walks the BMP and checks that U+017F and U+212A are the only characters beyond ASCII that case-fold below 0x80. So besides lowercasing A–Z, the value's bytes only need C5 BF turned into 's' and E2 84 AA turned into 'k'. I do this in a shared `foldForContains` that compacts the output. The memmem call then has to use the folded length, not the raw size. In valid UTF-8, C5 and E2 are always lead bytes, so the matching cannot misfire in the middle of a sequence. The bounds checks (`i + 1 < size`, `i + 2 < size`) leave a truncated sequence at the end as it is.

With that in place, `containsLiteral` can accept every ASCII letter. The engine's LIKE, though, still folds only ASCII. So `containsAsSqlLike` must keep refusing k and s, and I move that check into it explicitly. As a result the two paths are no longer equivalent: a null literal still means no LIKE, but a non-null literal may have no LIKE. The existing test asserting equal nullness has to become that one-way check.

`likeSafe` no longer needs the two-member exception for ASCII letters. I answer ASCII other than NUL directly: everything except k, K, s and S is safe. The table keeps only the one-member rule, so non-ASCII pairs like é/É stay unsafe as before. I also return early for 0x3000–0x9FFF, since CJK has no case; that spares the common keys the table lookup and the lazy table build. Both shortcuts must agree with what the old table said, and the existing key list, now extended with k, K, s, S and mixed keys, checks that LIKE and `contains_text` still match the matcher.

Tests should also pin down three things. "*Kelvins*" must give the literal "Kelvins". `contains_text` with "N K" must find the title written with the Kelvin sign, and "g s" must find the one with the long s. The header comment of `contains_text` and the declaration also need updating to say that it folds what the matcher folds to an ASCII letter.